When a finished report is copied to its final place together with its bitmaps, a failed line write goes unnoticed. The report can then be committed incomplete and reported as a success. Any write failure should stop the copy and report the real cause, and no partial report should be left in place.

In copyReportWithBitmaps each line of the working report is read, bitmap references are renamed, and the line goes to a QSaveFile through out.write(line). The return value is ignored. If the disk fills or a write fails partway, the loop keeps going. How QSaveFile then behaves on commit after the failed write is something I can't state without checking, so the only safe course is to act on the failure at once. On a short write I set *error from out.errorString(), call cancelWriting() so nothing replaces the target, and return false before any bitmaps are moved.

For the commit itself I use the shared commitSaveFile helper from core/file_writes.h, the header the protocol writer also includes now. It returns an error string, empty on success, and that string replaces the bare out.commit() and errorString() pair. How commitSaveFile builds its message still needs a look. A test should make a write fail and check four things: false is returned, the error text is set, the final path is untouched, and no bitmap moves happen.